Two test files each work out the screen's vertical DPI themselves. The Font point-size test does it inline with GetDC, GetDeviceCaps and ReleaseDC, and another test file has its own local ScreenDpi helper. Tests should share a single way of reading the screen DPI so the expectations stay consistent and the boilerplate is not repeated.

Right now the Font test PointSizeTurnsIntoPixelsOfTheScreen takes the screen DC and reads LOGPIXELSY inline. It then checks that a 90-tenths-of-a-point font gives lfHeight equal to -(90 * dpi / 720). The other test file defines a file-local ScreenDpi() right after FontOf that does exactly the same DC dance. Copying this code invites drift, for example a forgotten ReleaseDC. It also means each file may compute the value slightly differently.

I'm moving the helper into a shared header, ScreenDpi.h, which both test files include. In the other file I delete the local definition so the two don't clash. In the Font test I replace the inline block with a call to ScreenDpi(). The assertion stays the same, so the test still pins the point-to-pixel conversion against the live screen DPI. I still need to look at how the header is exposed to both test targets, meaning whether it is inline or has a separate source file that gets built into each.